Loading a GPL TDO file only decodes a handful of record types: scaled bitmaps, object lists, transformations, state value setters and the like. Many records common in real track and car files have no decoder. These include the texture and material nodes, the plane ordering and culling nodes, external objects, object locators, number lists, and the distance, longitude, latitude, animation and state splitters. Such files cannot be turned into a complete typed node graph. Structural checking of the loaded graph and the track and car fixup passes both need that graph, so the loader should decode these record types into their own nodes.

The decoder works from a table, `Rows`. Each entry pairs a record type and an optional sub-type with a reader function. `None` stands for `GPLInstructionDecoder::NoSubType` and marks types that do not branch on a sub-type. Right now the table covers type 3 (`ReadFlagged<GPLScaledBitmap, false>`), type 4 (`GPLObjectList`), the transformations at 13, 19 and 22, and the state value setter at 20, among others. Every type from 5 through 11, and 14 through 17, has no row. A file that contains them probably fails or falls back to a generic node during decoding. I still need to check what the lookup does on a miss. Either way, the result is not the typed graph that the later passes expect.

This matters now because `GPLTdoFile::Load` is about to run `GPLGraphCheck::Check` before the fixups. `RunTrackFixup` and `RunCarFixup` are gaining visitors that walk the root, where they used to do nothing. The graph check's child collector has an enter hook for each kind of node: the splitters, plane order nodes, material and texture nodes, object locators and so on. Those hooks only help if the loader actually produces those node kinds. So the node classes and the table entries have to arrive together.

Type 5 is a family of material and texture nodes, each told apart by a sub-type. The ones I am wiring are 1, 4, 5, 8, 12, 13, 17, 32, 36 and 44. Their constructors take a `childId` alongside the stream, described as "the record's child word", and then read the fields behind the sub-type word. For that reason they go through `ReadWithExtra` rather than plain `Read`. Type 17 splitters also branch on sub-types 0 to 4. Their constructors take only the stream and read the body behind the sub-type word, so `Read` fits. Types 6 to 11 and 14 to 16 take no sub-type and use `None`.

I am keeping the table approach rather than adding a switch inside one reader per type. The table already handles sub-type dispatch, and a flat list of rows keeps every known record visible in one place. I keep the rows ordered by type and then sub-type, matching the existing entries. The lookup may depend on that order, which is worth checking.

There are edge cases. Type 5 sub-types outside the listed set, such as 2 or 3, still have no row and must keep behaving as unknown records do today. I do not want a type 5 record caught by some sub-type-less fallback. The same goes for type 17 sub-types above 4. Some node classes write to the string table when edited; `GPLMultipleTextures::SetTextureCount` adds an empty string when the list grows. Decoding itself must not change the file's contents, though. Every new header include has to resolve, along with the matching model classes the graph check uses.

Tests should load small synthetic files containing each newly mapped (type, sub-type) pair and assert that the decoded node is of the expected model kind. They should also assert that the fields come back unchanged: a type 5 node's child word, a texture slot, the texture name list, and a splitter's word and thresholds. The tests also need to pin down that an unmapped type 5 or type 17 sub-type still gets the unknown-record treatment. Finally, a loaded track file and car file should pass the graph check and run their fixups without error.